The extraction entry points such as extract_all take only a str as the text. Callers who hold raw bytes, for example from a socket, a file or a model's byte stream, must decode the bytes themselves first. If the bytes contain invalid UTF-8, that decoding either raises or hides the damage. The text argument should also accept bytes, bytearray and memoryview. Invalid sequences should become U+FFFD, as bytes.decode("utf-8", "replace") does, and be reported as the fix "invalid-utf8". A leading UTF-8 byte order mark should be dropped without being reported as a fix, the way json.loads reads bytes.

Today prepare binds the arguments, takes slots[0] as call.text, and hands it to convert_text for a strict UTF-8 encoding. If that encoding fails because of lone surrogates, convert_text_with_surrogates builds call.replaced and sets call.fixes to the LoneSurrogates bit by plain assignment. Nothing along this path decodes a bytes-like object, so bytes probably end up rejected by convert_text. Much of the later code, repair included, expects call.text to be a str. So I want to turn bytes-like input into a str at the very start and leave the rest of the pipeline alone. I could feed the raw bytes straight in as call.utf8, but that would leave call.text without a str and would let invalid UTF-8 slip through. Decoding keeps a single representation.

The decoded str needs an owner, since call.text is only a borrowed pointer. I'll add a PyRef member to Call, point call.text at it, and update the comment on text to say it is either borrowed or the decoded value. For bytearray and memoryview I'll take a copy with PyObject_Bytes. That handles any buffer layout and gives me a fixed snapshot to read through bytes_view. I'll strip a leading EF BB BF before decoding. Then I'll decode strictly and fall back to "replace" only on a UnicodeDecodeError, setting Fix::InvalidUtf8 only on that fallback. Decoding with "replace" from the start couldn't tell me whether anything was actually replaced. Any other error, such as a MemoryError, propagates, and on failure prepare adds the processing note for the text parameter, as other conversion errors presumably do.

Because a fix bit may now be set before the surrogate path runs, that path must OR its bit in rather than assign it. A strict or replacing UTF-8 decode shouldn't produce lone surrogates, but |= keeps the bits independent and correct. Outside this file, Fix needs an InvalidUtf8 value at bit 21, FIX_COUNT goes to 22, and fix_name maps it to "invalid-utf8". Type stubs, documentation and any code that iterates over the fix names probably need a look too.

The tests should cover these cases:
- Valid bytes give the same result as the equivalent str, with no fixes.
- A stray 0xFF yields U+FFFD and reports invalid-utf8.
- A leading BOM is dropped and reports nothing.
- A BOM followed by invalid bytes reports only invalid-utf8.
- bytearray and memoryview behave exactly like bytes, including a non-contiguous memoryview.
- invalid-utf8 combines with other repairs in the reported fixes.
- A str beginning with U+FEFF is left untouched.
- Other argument types still fail as they did before.